Loading prices from a path that is a folder, a device or a FIFO should fail at once with a clear message. Today the loader simply opens whatever it is given. A FIFO with no writer can leave the monitor stuck, and a device might never reach its end. The message should say whether the path is a folder or not a regular file.

Right now Prices::load clears damagedFile, opens the path with std::ifstream in binary mode, and returns quietly if the open fails. Nothing checks what kind of file it is, so opening a FIFO with no writer can block, and reading a device may never end. The platform layer already has readableFileError, which answers EISDIR for a folder and EINVAL for a device or FIFO. I call it first and throw an LTException only for those two codes. Other errors, such as ENOENT, still fall through to the existing path, so a missing file keeps behaving as before.

For the message I add a small fileErrorText next to readableFileError. It turns EISDIR into "it is a folder", EINVAL into "it is not a regular file", and anything else into strerror. The test should load a fresh folder, then a mkfifo inside it, and check that each throws with the exact text. For the FIFO the important point is that the call throws rather than hanging.